The file viewer reads the whole chosen file into memory, even though it only ever shows the first part of a large file and cuts the rest off with a note. A very large file wastes memory and time, and can end in an out-of-memory failure. Picking a pipe, device or other non-regular file can leave the window waiting forever. The viewer should read only as much of a file as it can display, and it should refuse anything that is not a regular disk file rather than hang on it.

Today the Windows reader's readAll opens the file, then loops on ReadFile in 64 KB chunks until it reads zero bytes. It fails with OutOfMemory only once the total would pass INT_MAX. After that it converts everything from ANSI and hands it to the viewer, which keeps only about kCutLength characters. The interface already passes the whole text, so I am changing its contract. It becomes readStart(path, maxCharacters), which returns at most that many characters and never waits on anything but a regular file. The portable reader, the test fake and the viewer's call site all need to follow, and the viewer passes viewertext::kCutLength.

On Windows I check GetFileType right after opening and fail anything other than FILE_TYPE_DISK with PathFileAccessError, because a pipe or console could block ReadFile indefinitely. I can't know the byte count of N ANSI characters without decoding, so I read up to four bytes per wanted character, capped at INT_MAX. Each ReadFile request is shrunk so the total never overshoots. The cap means the old INT_MAX overflow check is no longer needed. After decoding I take left(maxCharacters). A truncated multibyte sequence at the cut can only damage characters past the limit, and those are discarded anyway. An empty file still gives InputPastEndOfFile.

Tests should check three things. A file longer than the limit returns exactly maxCharacters characters. A shorter file comes back whole. An empty file is still Empty. Where possible, a named pipe should fail promptly rather than block.